Every row of the window design spells out all sixteen fields positionally, even though most controls use the same defaults: black text, transparent, not bold, 8.25 pt, no tooltip, no picture, no focus and nothing for a screen reader. The rows are hard to read and easy to get wrong, because a value in the wrong slot still compiles. I want rows that name only what differs from the common case. Separately, the contrast-ratio calculation sits in the public design interface although only the design-rule tests use it. It should not be part of what the UI exposes.

Today the Control and WindowDesign structs in the design header have no member initialisers. BuildMainWindow therefore builds every row with aggregate initialisation, all sixteen values in order. A typical label row ends in "kBlack, false, false, 825, nullptr, nullptr, -1, Role::Text, nullptr, nullptr, 0". Two booleans next to each other, or a tooltip and a picture that are both const char*, can be swapped without any compiler complaint. There is also a local "none" constant that exists only to fill the colour slot of pictures.

I'll give each field a default that matches the common case. Text defaults to "", colour to kBlack, opaque and bold to false, and pointSize100 to 825. Tooltip, picture, accessibleName and accessibleDescription default to nullptr. tabIndex defaults to -1, role to Role::None and mnemonic to 0. WindowDesign gets kWhite, two nullptr pictures, 825 and an empty control list. Once these defaults exist, the builder can switch to designated initialisers and name only the fields that differ. I'll also add a comment on Control stating the default case, so a reader knows what an omitted field means. Adding constructors or builder functions would work too, but they add code to maintain. Default member initialisers keep the structs as aggregates, so designated initialisation still works.

There are some edge cases. Designated initialisers have to follow declaration order, so each row must list its fields in struct order. That is a small price for rows that read clearly. Role::None as a default means a row that forgets its role falls silent to a screen reader. The existing test that checks every control with a tab stop has a role and a name should catch a missed Role::Button. Only rows that really are rules or hidden boxes should rely on the default. The Convert picture and the Convert link share a name and a description. I'll hoist those strings into constants next to kChooseTip so the two rows cannot drift apart.

ContrastRatio is only used by the design-rule tests, so it leaves the header. Its implementation, with Linear and Luminance and the cmath include, moves into an anonymous namespace in that test file. The test then includes cmath and algorithm itself, and the design source file drops cmath. I still need to check that nothing else calls ContrastRatio. Because of the move, the contrast test now holds its own copy of the formula rather than testing shipped code.

For tests, behaviour should be identical. The Qt accessibility test should compare each control's role, name, description and whether it can be pressed against an explicit per-control table. It should no longer map roles generically, so that any default silently changing a field shows up as a failure. The existing rules on tab order, reading order and contrast should still pass unchanged.